A panel with a single border, or any windowed control whose client area starts inside a border, puts its children and its coordinates in the wrong place. ClientRect already leaves the border out. Child widgets, graphic controls, invalidated rectangles, ClientOrigin and mouse positions still count from the widget's top-left corner. The result is that children overlap the frame, clicks arrive offset by the border width, and repaints miss their target. Client coordinates should mean what ClientRect says they mean, and children should move with the client area when the border style or Ctl3D changes.

Today SyncWidgetGeometry places a windowed child's QWidget at Left(), Top() inside its parent's widget. PaintControls builds each graphic child's bounds from Left() and Top(). InvalidateRect passes the client rectangle straight to QWidget::update, and ClientOrigin maps the point (0,0) of the widget. Every one of these treats widget coordinates as client coordinates. TCustomPanel's ClientRect, though, shrinks by the border on each side, and that border is drawn outside the client area. So the geometry and the coordinate mapping disagree by the border width.

I want one virtual on TWinControl, ClientOffset, that returns where the client area starts inside the window. It defaults to zero so nothing else changes, and TCustomPanel returns its border size on both axes. Every place that converts between client and widget space then adds or subtracts that offset. A child's widget geometry uses its parent's offset. PaintControls shifts graphic children's bounds by it, and TGraphicControl::PaintIn moves its canvas origin by it. InvalidateRect and ClientOrigin add it for the control's own widget. I could shrink the panel by nesting an inner QWidget for the client area instead, but that would change the widget tree, and native controls and event routing depend on that tree. An offset keeps the structure as it is. The control's own Paint still works in window coordinates, because that is where it draws the border.

Changing BorderStyle or Ctl3D changes the offset, so windowed children have to be repositioned. A protected ClientOffsetChanged resyncs each windowed child's geometry and repaints the control. The panel's setters call it and then Realign. SetCtl3D needs Realign as well now, because the client size changes with it.

The event side lives in another file, where mouse, enter and tooltip positions have the offset subtracted. A test should place a child at (0,0) in a bordered panel and check that its widget sits at the border width. It should also check that a click at the inner corner arrives at (0,0), and that toggling the border style moves the child.